Player records are still of type `rPlayer`, and every dialog pulls in one catch-all `ui/Widgets.h` header. Rename the player type to a readable name. Split the widget helpers so each dialog includes only the text-styling or typed-key support it uses. This keeps UI dependencies easier to follow.

In the player view dialog, `showPlayer` loads the player at `position_` from the national register into `state_.CurrentPlayer`. It then binds a const reference of type `rPlayer` to that player and fills the number box and the player panel. The file includes `ui/Widgets.h` for helpers such as `SetBoxText` and probably some key-handling helpers. That header mixes two unrelated concerns. The `rPlayer` name is unclear and is spread across the app state, the statement code and the tests.

I am renaming the type to `PlayerRecord` everywhere. That covers `AppState::CurrentPlayer`, `PlayerPanel::setPlayer` and the statement and details dialogs, so the reference here has to follow. I am not adding an alias, because it would keep the old name alive. This dialog uses both text styling and typed keys, so it needs both new headers: `ui/TextStyles.h` and `ui/TypedKeys.h`. Each file gets only the header it really uses. I still need to check which header now declares `SetBoxText`. A compile of every dialog is the real test here. Behaviour should not change, so the existing player-view and statement tests should pass once their `rPlayer` uses are renamed.